The program keeps no lasting record of what happens to the serial port. An operator, or whoever looks at a station afterwards, cannot learn from the data folder when the port was opened or closed, or why an opening failed. Nor can they learn whether the chosen port was remembered for the next start, or whether the closing farewell reached the device. Under a service there is no screen to read. The opening and closing handlers should note each of these events in an operations log kept with the data. Each note should carry the port, and the reason when something went wrong.

Today `openPort` shows its failures and its success only as messages, through `host_.messages`. `Boton_Cerrar_Click` sends the closing string, ignores whether `setOutput` succeeded, and reports the close the same way. Saving the port is done by calling `writeSavedPort(..., nullptr)` from two places, `Boton_Abrir_Click` for the Sonvira edition and `Form_Load`, and the reason for a failed write is thrown away. None of this lasts once the boxes are gone. The host now has an operations log, and the window has a line journal for tick-level matters. The opening and closing events belong in the log too.

For a failed opening I put the log write inside the existing `fail` lambda, so every refused step is recorded once with the port and the description. That covers the speed step, the port-number step and `setPortOpen`. A successful open records the port, the device and the settings, which are the facts worth having when a station misbehaves. For closing, I record `Despedida` only when `setOutput` returns true. The close still goes ahead either way, as the comment says. A lost device therefore leaves no farewell entry rather than a false one. After a successful close the journal is told the line stopped, so its outage and firing memory does not carry into a later opening. Then `Cerrado` is written with the port number read before closing.

I don't want two call sites each passing a `why` string and branching on the result. So I add a private `storePort(int)` that does the write and logs `PuertoGuardado` or `PuertoNoGuardado` with the reason. Both call sites use it. The operator still sees nothing about a failed save, which the comments treat as intended, but the log now has it. The port is written with `numberText(port).trimmed()` because that text helper probably pads its output.

The header needs the `storePort` declaration, and `Form_Load` needs updating. Tests should pin down several things. A refused opening leaves one `AperturaFallida` with the port and reason. A good opening leaves `Abierto` with the device and settings. A failed farewell leaves no `Despedida` but a successful close still logs `Cerrado`. An unwritable settings file yields `PuertoNoGuardado` with a reason while the opening proceeds.